Reading a recordset field by field is slow. Each `value(field)` call on the same record reads the whole current row again, so displaying or iterating a wide table does far more work than needed. Repeated field reads at one position should reuse that row while still reflecting edits and deletions.

When no edit is in progress, `Recordset::value(int)` checks `hasCurrentRow()`, then calls `fetch(m_keys[m_pos])` and copies the returned `CachedRow` by value. It does this on every call. Reading N fields of one record therefore costs N fetches and N copies of the whole row. I want one read per position. I plan to keep a mutable `m_current` and `m_currentRowid` and return a reference from a const `currentRow()` helper. I prefer this over handing out references into `m_cache`, because that hash can rehash or drop entries while the reference is still held.

The memo has to stay correct, so I refetch when the key at `m_pos` differs from `m_currentRowid` or when `m_cache` no longer holds it. The second check probably lets edit and delete paths invalidate the row simply by evicting it from the cache, but I still need to check that they do. The deleted-row check and the `noCurrentRecord()` path behave as before. Dates are decoded on every read, so `DateTime::fromStorage` also gets a hand-written parser for the same fixed layout.

Tests should cover three things. Reading many fields at one position returns the right values. A value read after an update through the recordset is fresh. A deleted row still throws `RecordDeleted`.